Tests and producers still hand the application thread Windows-style thread messages: a code, a packed wParam and a packed lParam. The loop then unpacks them into its own events. Getting the packing right is fiddly: sizes are shifted into lParam, and the DPI scale goes into wParam as raw float bits. The queue should carry the program's own typed events directly, so that tests and background tasks say what happened plainly.

The loop test posts resizes with postAppMessage(WM_SIZE, 0x3F800000u, w | 600 << 16). The second argument is the float 1.0 as hex, and the third is width and height packed into a 64-bit integer. A task completion is WM_USER with zeros. The pump's event table then turns these back into AppEvents. The platform header now drops the WM_* codes and defines AppEvent with typed payloads. postAppEvent replaces postAppMessage, so the test has to build events itself. A small postSize lambda fills payload.size with width, height and a scale of 1.0f and posts EventSize. The task case posts a zeroed event with EventTask. I could add a helper that still takes packed parameters, but that would keep the encoding the change is meant to remove.

The behaviour the test pins down must not move. Three sizes and one minimised 1×1 size count as four handled events but give a single resize, because the 1×1 one is ignored. The first frame gets dt 0. A later task event counts as one handled event and causes no resize. The worker thread's completion post and the other event tests need the same conversion.